Reading instrument definitions accepts text of any length, yet positions inside the text are tracked as 32-bit values, so an enormous input could overflow them. Oversized input should be refused up front with a clear reason naming the size limit, well before any reader processes it.

ReadInstrumentDefinitions resets the map, sets the bracketed note prefix, then skips a UTF-8 byte-order mark and splits the body into lines without ever checking how long the text is. Places in the text are 32-bit, so a text at or beyond the 32-bit range would wrap those places. Input this large cannot be a real drum map, so rejecting it is better than widening every place to 64 bits. I plan to reuse the project-wide input file cap from codec/input_limit.h rather than invent a local number, so this reader agrees with whatever the conversion already enforces.

The check goes right after the map is reset and the bracketed prefix is set, and before the BOM handling, and it compares the full size, BOM included, with a strict greater-than. The reason gives the cap in MiB. A static_assert ties the cap to staying below 0xFFFFFFFF, so raising it later cannot quietly break the 32-bit places. Tests should cover a text exactly at the cap passing the check, one byte over being refused with that reason, and the map being left empty after a refusal.